The Master File palette has no automated tests. Nothing covers adding or overriding rows from a diff window, editing, converting with a library, block navigation, find, save/load, or file drops. Drops are also hard to test: the decision about what a dropped file does on a diff column versus on the palette's list lives inside the widget's drop event handler, so a test cannot reach it without faking a full drag-and-drop. I want the palette's commands covered end to end, including the drop behaviour on both kinds of list, so regressions in this older workflow get caught.

Today `CDiffListCtrl::dropEvent` does everything in one place. If the mime data has URLs and `paneIndex` is not 3, it writes the trace "Drag-n-drop ignored.", ignores the event and returns. If it has URLs on pane 3, the master palette's list, it turns each URL into a local path, accepts the proposed action and emits `FilesDropped`. Anything else goes to `QTableView::dropEvent`. That handler is a protected override that needs a real `QDropEvent` with mime data, so a test cannot easily drive the choice between "trace only" and "hand the files on".

I'll split it. A public `HandleDroppedUrls(const QList<QUrl>&)` holds the decision: on a diff column it only traces; on pane 3 it collects the paths and emits `FilesDropped`. `dropEvent` keeps the Qt bookkeeping. Without URLs it defers to the base class. With URLs it accepts on pane 3, ignores elsewhere, and then calls the new method. The alternative is to synthesize drag events in the test, which is brittle and depends on event routing through the viewport. I'll also call `viewport()->setAcceptDrops(true)`. A QTableView receives drops on its viewport, so setting it only on the widget is probably not enough for real drops to arrive.

The bulk of the work is a new fixture built on `DiffWindowToolsTest`. It resets `g_pickPaletteFile` and `g_strPaletteFile` in TearDown so the globals don't leak between tests. It also gets helpers to select rows in a diff pane (and set `g_DiffWindows.lastWindow`/`lastPane` to match), to select rows in the palette list and record that selection, and to read a file back whole.

The first test opens the palette from the manager's button and checks its title "Master File" and the status "Load or drag-and-drop Master file." It then checks that command 32609 appends the selected rows with the origin for window 1's right pane and sets the exported marker bit (4). Running it again adds the rows a second time, but the marker stays 4. Override (32610) with nothing selected in the palette must refuse with "Nothing selected in Master palette." and leave the diff rows unmarked. With a selection it replaces those rows and leaves one selected.

The second test covers the editing side. In Edit (32613) it checks the dialog's initial text and a summary of 3 updated lines and 1 added. It also checks that the changed row reads "mod" in the list while an unchanged one reads empty. Convert (32618) uses a one-macro library and should change only lines containing "a", report "Total 1 line modified." and select just that row. The test also covers next/previous block by origin and find, routed through `findInMasterPalette`. Go-to-line (32614) on an empty palette must say "The palette is empty."

The third test covers save, load and drop. A save to a missing folder shows a Stop message and keeps the old file name. A good save writes "one\ntwo\n" and adds one file item. Saving again asks "Replace existing?" and adds no second item. Load asks first, and every loaded line gets origin 15. On drop, a folder is refused with "Directory or hidden file not allowed."; a path longer than 300 characters is taken whole; only the first file counts; CRLF is split cleanly; answering No keeps the palette unchanged. The last test calls the new method directly: on a diff pane it only logs the trace and leaves the palette empty; on the palette list the same URL loads the file.